The style check scans every text story on its own, just to find which style slots are in use. The converter also needs the embedded frame ids found in those same stories. The stories should be read once and the results shared, with the same unused-style clearing as today.

Right now prepareStyles takes no arguments. When noStyleCheck is off and some slot is non-empty, dropUnusedStyles opens every kStoryText story and walks its text chunks. It reads the style-change codes through styleChangeSlots, and for every non-empty slot that nothing refers to it zeroes the four table bytes. convertDocument also needs embeddedFrameIds out of the stories, so a second full pass is wasted. I'll have convertDocument call readStoryReferences once, pass the result to prepareStyles, and then move embeddedFrameIds into gRun.

The header gets a new include for story_references.h and a new signature, and its comment says "styles that no story uses". I'm passing the result in rather than keeping a global, because that keeps the dependency explicit and the order of calls visible. Behaviour has to stay the same. Slot 0 is never cleared. Slots at or beyond kStyleSlots are ignored. Slots whose table word is already zero are left alone. With -nostylecheck, the results are still read but not used to clear styles. A test should take a document with a used style, an unused style and an embedded frame, and check that the cleared table words and the frame ids are the same as before. I still need to check that usedStyleSlots is filled only from kStoryText stories.